The file-name test for existence, deletion and renaming names its scratch file with the organ's own preset extension, ".q9p". That ties a plain file-operation check to how preset files are recognised. It should use a neutral file type, so it tests only existence and deletion, for both the host and plug-in tables.

The test creates "a.q9p" with the content "x" in a temporary folder. For each of the "host" and "plug-in" tables, it points a new name at that path. It expects Exists and DirectoryExists to return 1, calls Delete, and then expects the file to remain only when the table is "host". The ".q9p" extension is probably one the plug-in treats as its own preset type, and a one-byte "x" is not a real preset. So the check may hang on preset-typing behaviour that a neighbouring test already covers, rather than on the file operations themselves.

I'll rename the scratch file to "a.mid" in all three places: the Put, SetFullPath and the std::filesystem::exists check. These must stay consistent, or the existence assertions will fail for the wrong reason. The assertions and the host/plug-in difference stay as they are. The missing-file part, which uses "none/b.q9s", is left alone. I should still check whether any other test depends on this file name.